When an AppGroup write receives a value the store cannot hold, such as a control character, a vertical tab, a noncharacter like U+FFFE, or an embedded NUL, it should fail with the shared failure error. This applies whether the value is given directly or nested in a dictionary. The store must stay readable afterwards, with its earlier keys and its bookmark grants intact.

The store is a property list, and some strings cannot be represented in it: a lone control byte, a vertical tab, U+FFFE, or a string with an embedded NUL. I don't trust the present behaviour for these values. A write that serializes such a string could leave a file that no longer parses, and then every key and the bookmark grants go with it. The extension handler's norvowebFunction is the place to stop them. It should check every argument with platform::plist::storable before writing any of them, log the reason, and set sharedFailureError. Checking all the arguments first gives all-or-nothing behaviour. Detecting a bad file after writing it and then recovering would be worse, because by then earlier keys have already landed.

The store-level setAppGroup also has to refuse these values. That probably goes through the same storable check, and that code still needs a look. The test should pin this down for each bad string. After registering a bookmark and storing "first", a write of the bad string alone has to fail, and so does the same string nested in a {value, type} dictionary. The store must then reopen. "first" must still read "kept", "second" must be absent, and readBookmarkStart must still return the canonical path.